When I switch the Mermaid preview's theme and then edit the diagram right away, the preview can end up showing the older diagram. It redraws with the source from the time of the theme switch, after the newer edit has already rendered. The last thing drawn should always be the latest source.

Today changeTheme sends setTheme to the page. Its callback then calls render with the source captured at that moment. The page handles calls in order, so a render asked for after setTheme already uses the new theme. The problem is the timing of the callback. If update is called again with a newer source before that callback runs, the newer render is drawn first. Then the callback redraws the stale captured source on top of it. I record m_renderGeneration when I send setTheme and render in the callback only if it has not moved since. I assume m_renderGeneration advances whenever a newer render is requested, and I still need to confirm that render bumps it. I prefer this to cancelling the setTheme call, because the theme still has to be applied.

The test should do two things. First, call update with the same source and a new theme. Then call update with a different source under that theme. It should see exactly one more outcome, with nothing further arriving after a wait, and the SVG should contain the later node's id.